With a very low limit on open files, the look-ahead still holds at least one pair of files open, so the comparison itself can run out of descriptors and the run fails. The look-ahead should then step aside entirely, and its "unchanged copy" check should rely on a time no program can set back.

Today `look_ahead_files_allowed` never returns less than one file. When `rlim_cur` is not above `2 + DESCRIPTORS_KEPT_FREE`, it returns 1, so the window takes two descriptors even when the limit barely covers the standard streams, the log and the pair being compared. Zero has to become a real answer whenever the limit leaves no more than `DESCRIPTORS_KEPT_FREE`. But `max_files == 0` is what `LookAhead` uses to mean "not set yet". A zero result would then look unset and be worked out again at every call. I am making `max_files` a `std::optional`, which keeps "unknown" apart from "none". That is clearer than picking some other sentinel number. I still need to check that the window really takes nothing in when the limit is zero.

I am also moving `same_unchanged_file` from the modification time to the change time, because the modification time can be set back. The comment on `leave_look_ahead` should say so. A test should run with soft and hard limits of 7 over a few identical pairs. It should expect an empty error stream, the usual closing lines and status 0.